The Layer I and Layer II frame decoders hand the synthesis one slot at a time. Each slot of each channel goes through a separate per-block call, and stereo needs a juggled copy of the output position. The synthesis can already take many consecutive blocks of one or two channels in a single call and process them in batches, but the decoders never use that path. The per-block entry points are going away. Frames should be synthesised a whole frame at a time, with PCM output, clip counts and position advance unchanged for mono, stereo and joint stereo.

Right now decode_layer1_frame reads one slot of up to two channels into a two-by-32 buffer and immediately calls synthesize_slot. That function picks synthesize_mono16 for one channel. For two it calls synthesize_stereo16 twice, with a copy of the position for channel 0 so that the position only moves once. Layer II works the same way, except that read_layer2_samples fills a group of three slots laid out as [slot][channel][subband], and each of those three slots is synthesised in turn. So a Layer I frame makes 12 per-slot trips into the synthesis and a Layer II frame makes 36.

synthesize_blocks16 already accepts `count` consecutive blocks per channel, with block t of channel c at blocks[c] + 32 t, and it batches them internally. The header is dropping synthesize_stereo16 and synthesize_mono16. The decoders can only use the batched call if each channel's samples for the whole frame sit contiguously, slot after slot. That means the buffers have to flip to a [channel][slot][subband] layout covering the full frame: kLayer1Slots for Layer I and three times kLayer2Groups for Layer II, which I'll name kLayer2Slots. Once everything is read, one call synthesises the frame and returns the clip count. I'd rather not keep calling per slot with a count of 1. That would compile, but it throws away the batching that is the point of the change. The per-slot path survives only as a test helper.

Both layers share a small template on the slot count that builds the two channel pointers and forwards decoder.header.channels. For mono, the second pointer still points into the zeroed second row, but with channels set to 1 it should never be read. read_layer1_samples takes the slot index and writes samples[ch][s][sb]. Both branches, below and above the joint bound, write every subband of every active channel, so nothing stale can leak through. read_layer2_samples takes the group number instead of the part. It derives part as group / 4, which is the scale-factor third the old caller passed. It points a per-channel slot window at samples[ch] + 3 * group. dequantise then only needs a single channel's three-slot window and the subband. The zeroing of each subband's three slots for both channels stays in place, so subbands at or beyond subband_limit, and zero allocations, still come out as 0.0.

Moving synthesis after all the reads changes their interleaving with the synthesis. That is fine as long as the synthesis never touches decoder.bits, which I believe holds, but I should confirm it in the synthesis code. The order of bit reads within a frame is unchanged, so the bitstream is consumed identically. The total position advance, 64 bytes per block and channel, and the channel-0-then-channel-1 interleave are what synthesize_blocks16 documents, so the output bytes should match. The clip total is now summed in one place. The SSE round_block is being changed to count clips itself, which the batched path presumably relies on. The Layer II buffer is 2 × 36 × 32 doubles on the stack. That is modest, but it is worth keeping in mind.

The synthesis tests call the removed per-block functions, so they need a small helper that wraps synthesize_blocks16 with a count of 1 and passes a null right channel for mono. The stereo filter-bank test and the blocks-together test should go through that helper. I also need to check for any other callers of synthesize_mono16 or synthesize_stereo16 elsewhere in the project.

A test should pin down that decoding Layer I and Layer II frames gives the same PCM bytes, clip counts and final position as feeding each slot singly. It should cover mono, plain stereo and joint stereo with a bound below the subband limit. For Layer II it should use a table whose subband_limit is under 32, so the zeroed upper subbands and the group-to-part mapping are exercised across all three scale-factor parts.